The modal sheets (Account, Settings, Change Password) and the account switcher each declare a static constant called `width`. That name hides the inherited `QWidget::width()`, so code inside these classes can't call `width()` plainly, and readers can't tell a fixed design size from the widget's live width. Rename the constants so nothing is hidden.

Today `AccountSheet` declares `static constexpr int width = 420`. The constructor passes it to `VLModal` and also uses it to size the footer at `width - 36`. Because the constant is a class member, unqualified `width` inside `AccountSheet` resolves to the integer and hides the inherited `width()` function. The code compiles, but any later use of the widget's real width inside the class fails to compile or needs qualifying. It also reads ambiguously.

I'll rename the constant `sheetWidth` in `AccountSheet`, `SettingsSheet` and `PasswordSheet`, and `switcherWidth` in `AccountSwitcher`. Values stay the same: 420, 420 and 400 for the sheets. Every use in the constructors follows the new name: the `VLModal` base argument, the footer's fixed width, and the switcher's `setFixedWidth`.

I'm renaming rather than qualifying calls as `QWidget::width()`, because qualifying leaves the trap in place for the next caller. Anything outside these classes that references the old static names, probably tests or layout code, still needs a look and an update. A test should check that each sheet's fixed size still matches its constant and that the Account footer is 36 pixels narrower than the sheet.